The charcoal panel texture has a faint directional fibre that reads as streaky rather than as charcoal. It should be removed. The surface should stay just as lively, with clouds, grain and speckle alone carrying the texture, so the panel does not look flatter or smoother than it does today.

Today charcoalLevel builds its value from a base of 29 plus four noise terms. The terms are broad clouds from fractalNoise at scale 260, grain at scale 5.5, per-pixel speckle from hash, and a fibre term. The fibre is valueNoise stretched unevenly, with x divided by 1.8 and y by 8.0, so it gives a vertical streak direction. That anisotropy is what makes the surface look fibrous. I want to drop the fibre term altogether rather than just turn down its 1.3 weight, because any amount of it still pulls the eye toward a grain direction.

Taking it out removes some variance, so I raise the remaining weights to keep the overall texture strength roughly the same. Clouds go from 5.0 to 6.0, grain from 3.4 to 3.6 and speckle from 3.6 to 4.0. The fleck thresholds and their adjustments stay as they are, and so does the lighting from the upper left. The header comment needs updating so it no longer mentions a fibre. The gallery page that renders caps without a well is probably being regenerated alongside, so its reference images will need refreshing. A pixel-level check should confirm the output has no directional streaks and that the mean level stays near 29.